"Open all marked files" gives no feedback when a file has no program to open it. It simply does nothing. The command should say so, with a single "no associated program" error for the whole command rather than one per failing file, so that the user is not flooded with boxes.

Today MainFrm::openMarkFiles loops over markedPaths and calls launcher.openDocument for each path. It ignores the boolean result, so a failure is silent. The single-file path in ResultListView::openFocusedFile already shows "There is no program associated with the specified type of file." when openDocument returns false. I'll pull that message box into a shared helper so both places show identical text. Then I'll keep an allOpened flag in the loop. I write it as openDocument(path) && allOpened so every file is still attempted after a failure, and I show the message once after the loop. Reporting inside the loop would give one box per file, which is the thing I want to avoid. openHelpPage has the same silent-failure gap and could reuse the helper too.

For the test, the fake launcher's opens flag is set to false. I trigger mnuOpenAllMarkFiles with two files marked and expect exactly one Error/OK message with that text. Then I restore opens so the later checks are unaffected.